Opening the instrument with every output switched off in Options > Output starts a session that records nothing, and nothing warns the user. Closing a window, or exiting, while it is recording just stops the recording without asking. The open should ask whether to record before anything is sent to the instrument. The choices are Record, Continue without recording, and Cancel. Record proposes a time-stamped name in the data folder. The window should say plainly what is being kept and where. Closing or exiting during a recording should ask first, with No as the default, so data is not cut off by accident.

Today, opening the instrument with no output switched on still gives a working window. It animates and answers, but nothing lands on disk, and nothing on screen says so. An operator can run a whole cast and find out afterwards that nothing was written. Closing a recording window, or choosing Exit, stops the recording without a word. I want the open to ask, the window to say what it is keeping, and the close and exit paths to confirm.

The question has to come at the right point in the open. It should follow the calibration and background choices, because Cancel should cost only those two file prompts. It must come before any request goes to the instrument and before any output file is created. Cancel then leaves no frame and no .psd. Record shows a save dialog that proposes the data folder as the initial directory and a stamped name of the form Instrument-YYYYMMDD-HHMMSS.psd. The user may rename it, and the window's title follows the chosen name. Continue opens an unrecorded window titled "Instrument".

A choice made here applies to this run only. I could have Record turn on the output switches in the settings, since the open already reads them. That would quietly change the user's saved preferences, so the settings stay untouched. In the test the output slots must read exactly as before after every case, with slot 3 on and the rest off. Recording writes the .psd, .log and .time.csv files, and no .asc.

For the status, the recording label's tooltip carries the state. When no output is on, it reads "Not recording: no instrument output is on (Options > Output)" while running. After stopping it reads "Stopped: nothing was recorded (no instrument output is on)". When recording, it names the files and the folder. After stopping it adds the frame count, for example "Stopped: 2 frames in rec.psd, rec.log, rec.time.csv in <folder>". An unplugged instrument should give "Stopped, the instrument is lost: N frames in …" so the user knows what survived.

Closing a recording window asks "Recording to <name>: stop recording and close?" with No as the default. No keeps the window and it goes on recording. Yes closes it with its files complete. A window that recorded nothing closes with no question. Exit runs the same question per window, and a No keeps every window open. Exit closes the main window only after the menu returns, so the test has to wait briefly and flush deferred deletes before counting frames. Existing tests that close a recording window must now queue a Yes first. That includes the animation test and the unplugged test.

The fake dialogs need a queue of record answers and a log of the proposed paths, so the tests can drive all three choices. In a loop over Record, Continue and Cancel, the test should pin down several things. The proposed path matches the stamped pattern. No request goes out at the open, and no prompter answer is left over. Cancel adds exactly two prompter calls and leaves no frame and no .psd. With Record, the save dialog's directory and name match the proposal. The tooltip texts are exact. Two frames give (2 + 2) × 512 bytes of .psd and the matching log. A No on close keeps one frame. The file set on disk is exactly the one expected. A separate test covers Exit with No and then Yes.